When a SoundFont zone's low-pass filter is opened by the modulation envelope early in a note and closes again later, the importer still charges the level loss for a mostly closed filter. Such sounds come out too quiet compared with other programs. The imported volume should reflect the loss a SoundFont player would actually produce over the note.

Right now cutoffHz takes a single moment, half a second into the note, and the volume is scaled by lowPassRatio at that one cut-off. A zone whose mod envelope opens the filter by several octaves for a short hold, then decays toward a low sustain, is judged almost entirely by its closed state. Most of the audible energy, though, sits at the start of the note, where the filter is open. So I make cutoffHz take the time t. The filter loss becomes a power average over a few instants in the first second and a half, weighted by the squared volume-envelope level from levelAt(inTime, t). A small epsilon keeps the weights from all being zero.

That means the calculation has to move below where inTime is built, and the volume is set after it. I average squared ratios because the quantity is power, not amplitude. The test compares two fonts: one with the filter closed under a 441 Hz sine, and one where the mod envelope opens it 5 octaves and closes it after about 0.3 s. The opening font should import at least 5 dB louder.